App::resetInstance is public, so production code can drop and rebuild the application profile at any time. Only tests need it, to make a fresh App after changing the device language or OS. Production callers should lose access to it, and tests should keep working unchanged in behaviour.

App::instance() builds the profile once, on first use, from the device (it runs initData). The header marks resetInstance() as "Tests only", but it sits among the public statics next to instance() and dispatcher(). So nothing stops game code from calling it, and a stray call would quietly swap the profile mid-run. The comment is the only guard. I could hide it behind a preprocessor test flag, but that would make the test build differ from the shipped one. So I'll move resetInstance() into the private section and make a small test-side struct, AppTestAccess in namespace game, a friend. The struct forwards the call and lives under fixtures/, and tests use it by including fixtures/AppTestAccess.h.

Every test that calls App::resetInstance() or game::App::resetInstance() then has to switch to game::AppTestAccess::resetInstance(). Those calls sit in fixture teardowns and setup helpers and inside per-profile loops, as in TheBannerHasTheSizeOfTheProfile. Each of those test files also needs the new include. The behaviour has to stay exactly the same. After a reset, the next instance() must pick up the language and OS set just before it, and the existing edition and banner tests already check that.